While the program waits for a device acknowledgement, the window freezes whenever the ack is already there or arrives quickly. The message pump runs only after a wait slice times out. The UI should keep drawing and handling events during back-to-back device exchanges, however fast the device replies.

Right now WaitForAck waits on ackCondition_ until the earlier of lastPump_ + kPumpPeriod and the deadline. Only if that wait times out without the predicate becoming true does it set lastPump_ and call messagePump, with the lock dropped around the call. So if ackReceived is already true, or becomes true inside the slice, the function returns without pumping. A fast device, or a scheduler that delivers the ack before we look, means a long run of exchanges never reaches the pump, and the window stops painting. The fix is to move the pump check to the top of the loop. At the top I compare now against lastPump_ + kPumpPeriod, and if the period has passed I pump before waiting. lastPump_ is a member, so the throttle holds across calls and we don't pump on every ack. I keep the unlock around messagePump so a reentrant event handler can take LinkLock.

Edge cases: with a null messagePump, lastPump_ still advances, which is harmless. If the deadline has passed when the pump returns, the wait_until returns at once with the predicate's answer, so an ack that arrived during the pump still wins over the timeout. Because events now get processed during these waits, a UI test that sends keystrokes may need to make its window active first and wait for that. A test should check that repeated immediate acks still trigger the pump once kPumpPeriod has elapsed.